The order form's code has become hard to read and has drifted apart. Calls that start the next order or refusal pass a bare true or false, so a reader cannot tell which document each action makes. One grid handler, driven by a true/false "entered" flag, covers both entering and leaving a column. Pressing Enter on the last grid column repeats its own copy of "store this line and start the next one" instead of using the shared step, and the two copies already differ. Bring them back to one behaviour and make each call's intent obvious, with no change in what users see.

Today `nextDocument(bool refusal)` is reached from the actNewOrder and actNewRefusal lambdas as `nextDocument(false)` and `nextDocument(true)`. Nothing at the call site says what the bool means. I'll replace it with a scoped enum, `DocumentKind` with `Order` and `Refusal`, declared privately in the class. Inside the function I'll derive `const bool refusal` from the kind right away, so the body can stay as it is. A second enum value is cheap, and it reads plainly in the connect calls.

The grid handler `grdOrderColumnChanged(int column, bool entered)` is connected twice through lambdas that fix `entered`. It then picks between clearing and setting `TqubDBGrid::Option::Editing` with a ternary. I'll split it into `grdOrderColEnter` and `grdOrderColExit`, each connected directly as a member pointer to `columnEntered` and `columnExited`. The lookup test they share moves into a const helper, `showsLookup(column)`. It returns false when `columnField` gives no field, which keeps the old early return for a missing field. Enter clears Editing only over a lookup column, and exit sets it back only there, so non-lookup columns keep whatever options they had. I think two small slots are clearer than one slot with a flag, and the header comments follow the split.

The real divergence is in Enter handling. `grdOrderEnter`, case 1, calls `updateRecord` only if `lines->isEditing()`, then always calls `post()` and `append()`. `storeLineAndStartNext` instead returns early when the line is not being edited, so it neither posts nor appends. I'll make `grdOrderEnter` call `storeLineAndStartNext` and give that function the Enter behaviour. It will update the record when editing, then post and append in every case. That keeps Enter exactly as it works now. I'll also drop the local `lines` pointer in `grdOrderEnter`, since it becomes unused.

That choice changes behaviour for every other caller of `storeLineAndStartNext`. When the dataset is browsing, they will now post and append instead of doing nothing. Before settling on this I still need to find those callers and check that the new path is right for each one. The comment above the function, about a refused line staying with no next line, also needs a fresh read. With the early return gone, that comment may no longer describe the code.

Edge cases. Calling `post()` on a line dataset that is not in an editing state is exactly what Enter already does, so that path is unchanged. For the other callers, though, it is worth confirming what `db::Dataset::post` does in browse state. On the grid side, `setOptions` with `options() | Option::Editing` needs the flag-or operator on the options type. The enter slot wraps the value in `Options(...)` before negating it. If the user enters one lookup column and leaves by a route that never fires `columnExited`, editing stays off. That was already true before this change.

A test should pin the following. Enter on column 1 with a line being edited updates the record, posts, appends, and selects column 0. With a browsing line it still posts and appends. Entering a lookup column removes Editing and leaving it restores Editing, while non-lookup and field-less columns leave the options alone. actNewOrder and actNewRefusal reach `nextDocument` with `Order` and `Refusal` respectively, and still produce an order and a refusal as before.